The sample cache handler is a stub: it discards the client serial, timestamp and payload and always reports success, so sample data never reaches the cache database. It should store each client's sample text in the sample table, keyed by client serial and replacing any earlier value. It should report the outcome of the write, and a missing or non-text sample should be stored as empty (NULL).

Today sampleCacheUpdate casts every argument to void and returns 0, so callers think the update succeeded while nothing is persisted. I want it to open a cache database unit of work, build an INSERT OR REPLACE into sample_table over client_sn and sample_data, and return the exec result. I'll reuse the existing shared pieces rather than hand-rolling sqlite3 calls: CacheDbUnit for open/exec/close with line tags for diagnostics, and the flx JSON helpers for reading the "data" member. I'm assuming those behave the way their names suggest, and I'll check that. I'll format the statement with sqlite3_snprintf and %Q so that quoting is handled and a null pointer becomes NULL. collect_time stays unused for now.

Edge cases: if "data" is absent or not a string, I pass nullptr so the column gets NULL and is not filled from the helper's text. The buffer is 1024 bytes, so very long text truncates the statement. A cut that removes the closing quote or parenthesis should make exec fail rather than store partial data. Tests should cover a normal string, a non-string value producing NULL, a repeat insert replacing the row, and oversized input returning an error.